When the installer is pointed at an SQLite file that another program already uses, it switches that file to WAL (write-ahead logging) mode and says nothing about it. That switch lasts, and after it an older SQLite, a read-only copy or a network share may no longer open the file, so the other program's users can be caught out. The question on the tasks page should warn about this before anything happens, but only when the file is not in WAL mode already. The tests should show that merely looking at the file leaves its journal state alone, and that the installed file ends up in WAL mode.

Today `sqliteFileOfAnotherProgram` builds a file holding a foreign `contacts` table, or a Kelvarin schema, and walks the wizard to the tasks page. It checks that the file's bytes and its 0644 mode are untouched, and that no `-wal` file sits beside it. It has no notion of journal mode. It never looks at the question's text beyond its buttons, and it never asks which mode the file is in after the install. That was enough while nobody was told about WAL, but it cannot pin down the new warning or the switch itself.

The check for a missing `-wal` file is also too narrow. A file already in WAL mode, or one whose rollback journal is truncated or persisted, has a different set of companion files. So I want to compare the file's whole journal state before and after the look: the mode its header records, and whether `-journal`, `-wal` and `-shm` are absent, empty or hold bytes. A failed-install test in another file needs the same view to show the undo restoring the file's own journal mode. For that reason `journalOf` and the existing `inSqliteFile` helper both belong in the shared test header, not as file-local functions here. Moving `inSqliteFile` out of this file rather than copying it keeps the two test files reading files the same way.

For the data, I add a `wal` column. It is false for the existing rows and true for one new row, another program's file in WAL mode with Continue. Covering WAL only on the Continue path is enough, because what differs is the question's text and the end state, not the Back navigation. To make that file I prepend `PRAGMA journal_mode=WAL` to the statements. That pragma returns a row, so `inSqliteFile` then yields "wal" instead of an empty list, and the first comparison has to expect that. Right after the chmod I record `journalOf` and check its header line. It should read WAL for the new row and a rollback journal otherwise, so a mistake in building the file shows up before the wizard runs.

The warning is checked as one exact sentence in the question's text. It is about the switch to WAL mode, the fact that the file stays in that mode, and the older SQLite, read-only copy and network share that may then fail to open it. The sentence must appear exactly when `other && !wal`. A file already in WAL mode loses nothing, so it gets no warning. A Kelvarin database is not another program's file, so it gets none either. Matching the full sentence, with its leading newline, keeps the wording from drifting unnoticed.

After the look, the existing content and mode comparisons stay, and `journalOf(path)` must equal `journalBefore`. That replaces the bare `-wal` test and covers both the rollback case and the already-WAL case. Looking at the file must not convert it, even though the install later will.

For the rows that go on to `page_6`, I then ask `PRAGMA journal_mode` and expect "wal". That holds for the Kelvarin database too, whose handling is otherwise unchanged. Restoring the mode after a failure is not part of this test; the new test in the failed-install suite covers that, along with the case of another program holding the file open.